Our Windows test helper can hold a file open and run a command line, but tests have no way to see what the program under test actually shows on screen. When a page or message box appears, a test can only guess from exit codes or logs whether the user saw the right wording. I want the helper to accept `texts <title>` and print, one per line in UTF-8, the text of each visible top-level window whose title starts with the given prefix, plus the text of that window's visible controls. The usage message should list the new mode.

Right now wmain dispatches on argv[1]. "hold" opens a file with optional sharing and "run" launches a command line and passes its exit status back. Anything else prints the usage line and returns 64. Nothing inspects windows. A test that wants to check the wording of a dialog or wizard page has to read it from the live window tree, and this helper already runs natively on Windows, so it is the natural place for that.

The approach is to enumerate top-level windows with EnumWindows and pass argv[2] through the LPARAM. A window is kept if it is visible and its title starts with the given prefix (wcsncmp over wcslen of the prefix). A prefix rather than an exact match lets a test name only the stable part of a title. For each kept window I print its own text, then walk its descendants with EnumChildWindows and print each visible one. That captures static labels, buttons and edits, which is what a user actually reads. Hidden controls are skipped because they would make the output mention things the user never sees. Empty texts are dropped so blank lines carry no meaning.

Edge cases: GetWindowTextW truncates to the buffer, 4096 wide chars for output and 512 for the title comparison. That is fine for the UI text we expect. The UTF-8 buffer is sized at four bytes per wide char so conversion cannot overflow, and a failed conversion is silently skipped. This mode always returns 0, even when nothing matches. A test should therefore check the printed lines, not the exit status. It should assert that a known label appears and that a hidden control's text does not. The usage string also grows to mention `texts <title>`.